When a preview opens, the article is sanitized and turned into a document to measure it, then sanitized and parsed again to show it, although only the web-view scroll-bar styles differ. Long articles pay this twice. The preview should show the document it already measured.

Today `didFinishMeasuring` calls `load` with the text from `_htmlContentWithScroller`. That rebuilds the HTML through `PreviewDocument::htmlContentWithScroller`, so the title and content are sanitized again. `load` then deletes `m_measured` and builds a fresh `QTextDocument` at the viewport width. The only difference from the measured text is the scroller styles. This view has its own scroll bar and does not apply them, so the second parse is wasted work. My plan has two parts. `PreviewDocument` becomes an object that sanitizes once per item in its constructor and keeps the title and content. The controller holds it from `setDataItem` and resets it in `close`.

`PreviewHtmlView` gets a call that hands `m_measured` over to the view but still records the passed HTML in `m_loadedHtml`. If nothing was measured, it falls back to `load`. I pull the document swap into a shared helper. That helper must not delete the outgoing document when it is the same one being shown. Tests should pin down three things: the measured document is shown without being rebuilt, the recorded text is the given HTML, and the fallback works when there is no measured document.